The grants test file keeps its catalog table id in a file-local constant with a very generic name. When test sources are compiled together, or pull in more shared kernel headers, that name can clash with other test files or headers that use the same short name. The same kind of clash affects other tests' helpers. I want the grants test to build cleanly in that setting, with no collision. Its behaviour must stay exactly the same: the same table id of 700, the same seeded grants, and the same checks.

The grants test defines `kTable = 700` in an anonymous namespace. That value is the table id for everything the fixture does. It goes to `DDInsTablePriv` and `DDInsColumnPriv` when grants are seeded, and into the `TABLE_PRIVILEGES_TABLE_ID` and `COLUMN_PRIVILEGES_TABLE_ID` key fields when rows are read back into the model. It is set as `DDGrantWalk::table_id` before a walk, and the two tests compare it with `r.table_id` on the delivered rows that reach that check. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, or a newly included header declares a `kTable` of its own, the definitions collide and the build fails.

Other test sources have the same problem and are being treated the same way. The domain-drop test's `Chars3` and `U8` and the routine parser test's `Describe` are all short, generic file-local helpers. A catalog layout header is also about to include `kernel/table_description.h` and take the description header words from it. Together these suggest the test sources are being made able to share a compilation context. The likely cause is a combined or unity-style test build, so every file-local name has to be distinct across files.

One option is a nested named namespace per test file, or a `using` alias. That would be heavier than the problem calls for and would make every reference longer. Another is to leave the name alone and rely on separate compilation, but that only holds until the build layout changes. The least invasive fix is to rename the constant to something that says what it is, `kGrantTable`, and keep its value and type. That matches what the other files do with a prefix that names their subject, such as `DropChars3` and `DescribeParse`, so the convention stays the same across the test sources.

The rename has to reach every use: the seeding calls, both read-back key arrays, the walk setup, and the two `EXPECT_EQ(r.table_id, ...)` checks. The longer name pushes the `DDInsTablePriv` and `DDInsColumnPriv` calls past the line width the formatter enforces, so their arguments need reflowing. In the column call the trailing `grantable == "YES"` moves to a line of its own. The argument order must stay as it is, because the privilege arguments are positional and easy to shift by accident. `kTableRows`, the `"<table>"` sentinel for the table grants cursor, is a string rather than an int, and I am not changing it here. Whether it could also clash is worth a look when the combined build is first tried.

I don't expect any edge cases in behaviour, since the value 700 is unchanged and nothing else depends on the identifier's spelling. The risk is a missed reference. A stale `kTable` would either fail to compile or, worse, silently bind to some other `kTable` that the wider context brings in. So I need to check that no bare `kTable` is left in this file.

For verification, the existing tests already pin down what matters. `EachLetterAgainstTheModel` and `TheTableGrantsLettersTakeTheColumnRowsAlong` should pass unchanged, still showing that delivered rows carry the seeded table id, privilege 4, grantor ADAM and the expected grantee kinds. Beyond that, the useful check is that this file compiles alongside the other renamed test sources in one context without duplicate-definition errors.